The open-file dialog the application shows has minimize and maximize buttons in its title bar. A file picker should offer only a close box, like the other modal prompts, so users cannot shrink it out of sight while the main window waits on it. The existing check for Romanian dialog texts builds a bare file dialog on its own, not the one the form actually opens, so it would not catch a regression in the real dialog. The real prompt should show Romanian labels and buttons and a close-only title bar, and cancelling it should report that no file was chosen.

Today the test installs the dialog translator, builds a QFileDialog with DontUseNativeDialog, and reads the "lookInLabel" and "fileNameLabel" labels and the Open/Cancel buttons. That only proves the translator works on a stock Qt dialog. It says nothing about how the form's own open-file path builds its dialog, and the window flags are never checked. So the request has two parts: the form's dialog must drop the minimize and maximize hints and keep the close hint, and the test must exercise that dialog.

I'll drive the test through form.AskOpenFile with the title, a "Fisiere DBF|*.DBF" filter, a "*.dbf" pattern and an empty last field. A modal-answer hook captures the dialog while it runs, records windowFlags and the texts, and calls reject. Asserting inside a nested event loop is awkward, so I only collect values there and check them after the call returns and the translator is removed and deleted. Rejecting also lets me check that a cancel comes back falsy. AskOpenFile probably needs to keep the non-native dialog, or the labels won't exist and the lookups will return null. For the Open button I strip the '&' before comparing, so a different mnemonic position does not break the check. The labels are still compared verbatim, including "&Nume fisier:".

On the production side, AskOpenFile has to set the window flags explicitly. It should clear the minimize and maximize hints and keep WindowCloseButtonHint, and leave the title, filter and Romanian texts as they are. I also need to confirm that the helper which fires on the next modal dialog exists or add it. The test pins down the four texts in order, that the close hint is present, that neither the minimize nor the maximize hint is set, and that cancelling yields no file.